The scheduler's watchers wake just after every wall-clock second, even when the target is hours away. That is wasteful. It also means a countdown ("in N minutes") is tied to the wall clock: if the user sets the clock or the machine resumes from sleep, the countdown fires at the wrong time. Unreported clock changes such as a time-zone change or daylight saving should also be noticed quickly.

Wanted:
- Watchers wake only near the moments that matter, while still firing within milliseconds of the target.
- Countdowns run on elapsed time.
- A reported clock change or resume makes both watchers check right away.
- Whatever shows the time left refreshes after each check.

Today `armNextTick` restarts each watcher's timer with `DelayToNextSecond(localNow, kTickSlack)`. So the once-watcher and the repeat-watcher both tick once per wall-clock second. `startOnce` and `startRepeat` arm the timer only when it is not already active. Every tick compares the current wall-clock second against the target through the crossing rule. This keeps the target precise, but it has two costs: a wake-up every second for the whole wait, and countdowns that depend on the wall clock. Setting the clock back stretches a countdown, and setting it forward cuts it short or makes it read as missed.

I want each watcher to sleep until just after its next relevant moment, which is either the warning moment or the target. I also cap every sleep at a minute (`kSafetyCheck`), so a clock shift that nothing reports is still caught within that time. Rather than keep the per-second tick and only skip work, I move the sleep decision into the watchers themselves (`m_once.sleep`, `m_repeat.sleep`). Those can be tested in isolation, and the presenter just starts its timer with whatever duration they return.

Countdowns should be measured on the boot clock. `startClicked` converts the target's wall-clock estimate to a boot-clock reading through `bootMsAt`, which is the boot-clock reading at which that wall-clock second begins, as the clock tells it now. It passes that reading as `dueBootMs` when the task counts elapsed time. `watchInput` therefore has to carry `bootMs` and `intoSecond` alongside `now`. I read `localNow` once per input so that `now` and `intoSecond` agree. The form has to outlive the input, because `leadText` points into it.

A reported clock change or resume calls `recheck()`, which runs the crossing rule at once for the running watchers and then sleeps them anew. `setAfterCheck` lets the view refresh its time-left display after every check. Timer callbacks posted through `timers.later` could outlive the presenter, so I guard them with an `AliveToken`.

Tests should pin down several things:
- The sleep lands just after the warning moment and just after the target.
- No sleep exceeds a minute.
- Safety wakes fall just after the time left drops below a whole minute.
- A boot-clock countdown fires on elapsed time even after the wall clock jumps.
- `recheck` fires or reports missed according to the grace window.